Tests that load shipped content point the data root straight at the built game's own directory. Anything a test writes there, such as options or saves, can land in the real game folder or collide with other tests using it. Each test needs its own copy of the game's data.

Today ShippedContentTest::SetUp calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. So do the editor picture, form editor, scenario files, tutorial, form manifest, layout, sample game, start menu, front end, dialog contrast, game flow and map editor tests. All of them read forms, HAPS and scenarios from the game's install folder. Several of them probably write there too, since the front end and map editor tests already need an own options file. The sample game also notes that whatever its games save to the options file must be put back at the end. Sharing one real directory makes the tests depend on each other and on run order.

I will add a single support helper, PrivateGameRoot(), that returns a data root the test alone uses, and call it in every one of these places. That is better than patching each test to clean up after itself. I still need to check that the private root holds everything the tests read, including HAPS\ and the forms, and how long it lives. A test should show that writing under the data root leaves the game folder unchanged.